When code dereferences a host object pointer that is empty, for example asking for the active cell with no workbook open, the program crashes instead of failing the way the host does. It should raise the standard "object variable not set" failure (number 91), so callers can report or handle it like any other failure.

Right now, host objects come back as shared_ptr and callers dereference them directly. When the host has nothing to give, such as no active cell because no workbook is open, the pointer is null and dereferencing it is undefined behaviour, where the host language would raise error 91. The failure header already defines Failure::objectNotSet. What is missing is one place to do the check before the dereference. I plan a small template, requireObject, in the same header. It takes a const shared_ptr<T>&, throws Failure::objectNotSet() on null, and otherwise returns T&. For that I need to include <memory>.

I choose a free template over adding a null check at each call site, which is the pattern connectionsCombo uses. That function does the null check itself because a failed dynamic cast is a type mismatch, not "not set". The call sites that dereference possibly-null host objects probably still need to move to the helper, and I want to look over them. A test should check two things: a null pointer throws a Failure carrying objectNotSet's number, and a non-null pointer returns a reference to the same object, not a copy.